An NNTP server that sends a group list or an overview that never ends makes the newsreader keep reading and keep storing lines until memory runs out. Nothing is reported to the user, and the connection is left unusable. Each such reply should have a size limit. When a reply goes past its limit, the reader should drop it, show a clear error, and still be able to load normally the next time. The tree benchmarks and tests still need to build and should measure the same input the reader now receives: the raw reply lines, stored as bytes.

Today both tree benchmarks build their overview input as a QStringList. BM_ThreadOverview reserves `count` entries and appends formatted overview lines in which every second article refers to one of the ten before it. BM_ThreadDeepChainWithDuplicates reserves `2 * depth` and appends a chain of 100000 articles, then every id a second time: half at the top level and half as replies from far down the chain. After that both fill the tab's article tree from these lines.

The real fix lives in the client. ListGroups, FetchOverview and ReadTextBlock now fill a line container of raw bytes, and the read is checked against a per-use bound. Crossing the bound raises a reply fault, and the client then has to reconnect. The tree tests already hand that same container to FillArticleTree, so the benchmarks have to build it too. They should not keep QStringList and convert at the call. Converting would add work the real path never does, and the timings would no longer reflect how the reader is actually fed. So I switch both benchmarks to the byte-line container and call Append with each formatted line passed through toLatin1.

The edge cases here are small. Every line in these benchmarks is ASCII: numbers, "Betreff Nummer", "Kette", and angle-bracket ids. That makes toLatin1 lossless, and the tree gets exactly the bytes a server would have sent. The separate tree test that reads subjects as UTF-8 or Windows-1252 covers decoding, so the benchmarks don't need to. I also drop the reserve calls. I'm not counting on the new container having a reserve of its own, and any cost from growing it is now part of what gets measured, which probably matches the client path anyway.

Nothing else in this file should need to change. The line formats, the counts, the setup of TheTreeTab and the benchmark registrations stay as they are. The benchmarks only need to compile and run on the new input type. The real checks belong in the client and newsreader tests: an endless LIST or overview reply is rejected within its bound, peak memory stays well below what the server sends, exactly one error is reported, and the next load works.